The texture loading code reports to the user by calling straight into the interface's message functions and its colour palette. The render layer therefore cannot build or be tested without the UI. It should report through the foundation's reporting path instead, with the same messages and colours.

Today this internal texture header includes ui/text_colours.h and declares TextureMessage with a ColourWord. It also defines TEXTURE_LIGHT_BLUE as a raw 0xFFA0A0 value with red in byte 0. Its callers pass TextColours.message, TextColours.error or TEXTURE_LIGHT_BLUE, and the implementation hands the formatted line to ShowMessage. Because of that, every file in the texture table depends on the UI's palette and message list. The hard-coded light blue also duplicates a palette entry by value.

I'll switch TextureMessage to take a ReportColour from core/report.h and drop the UI include and the local constant. The light-blue case maps to REPORT_LIGHT_BLUE. I'm choosing a role enum over passing raw colour words so that the interface's sink resolves the actual palette entry. The other places that raise messages from this code need the same move. The AddMessage call with MSG_TARGET_LOCAL becomes a ReportLine, which defaults to the local target.

A test should install its own sink and check the result. For example, a missing compressed skin should report one line in REPORT_LIGHT_BLUE with the name formatted in. With no sink installed, the report should simply be dropped.